Several settings controls can lose a choice the user just made when it races a read from the device. If the sample rate, its lock, the buffer size or the wave-device mode is being read while the user clicks or drags, the read's result can come back afterwards and put the old value back on screen and in the state. The user's value may then never reach the driver. The user's latest choice should always be sent and kept, and a read that began before it should be dropped. When a send fails, the next choice should still go out after it.

Today the only guard a non-banked control has is `isSetQueued`, which tells the hardware thread that a SET is waiting. `SampleRate` also keeps its own bookkeeping for reads: `userChanges_`, `readRate_`, `readAfter_` and `haveRead_`. It counts clicks, session loads and resets, and `resetToDefault` bumps the counter directly. `StSampleRateLock` has nothing of the kind. Its toggle simply follows whatever lock value the last read stored. The buffer size and the wave-device mode rely on the queued flag alone.

The gap is a timing one. A read can begin before the user's change exists and end after it. A queued flag checked only at the start cannot see that, so the stale result lands on top of the change. For the rate the window is narrow but real. On Vista a click sets the new rate and disables the page before its SET is queued, so a read that starts in that window brings back the old rate.

The banked controls already solve this with a change count and `mayRead`, checked by `DeviceRead`. I want the same for every `HwCtrl`. I will make `getChangeCount` and `mayRead` virtual on the base class. The base version counts every SET queued, whether it comes from a click, a load, a reset or a retry, in `setsQueued_`, under the same queue lock and in the same step as queueing it. That way the thread cannot take a SET whose change is not yet counted.

`mayRead` then refuses a read while a SET is pending, and otherwise hands back the count in one step. This is better than growing a private counter in each control the way `SampleRate` does. That pattern does not scale, and it misses sends such as a retry's, which only the queue sees. `SampleRate`'s own counters can go, and `resetToDefault` becomes empty because its SET is what counts. `StSampleRateLock` gets a `DeviceRead`, skips its read while a click's SET is queued, and in `handleCommandMessage` applies a read only if it began after the latest click. Banked controls keep counting marks rather than SETs, because they queue one SET per channel.

Testing needs a way to freeze a request mid-flight. The simulator has to support holding a driver-control request by its sub-code, for example `dc:3` or `dc:10`, while other requests are still served. I will add `holdRequest`, which sets the hold, queues the request and polls the fault dump without running the message loop. This lets it be called from inside a click. `releaseRequest` clears the hold and drains twice. The reads queued alongside the held one run before the SETs queued while it was held, so a single drain is not enough.

The tests should pin down four cases. First, a rate read begun inside the click, caught through a child component's `enablementChanged` when the page disables, must not undo 96000. The state, the button and the device should all stay at 96000. Second, a lock click made during a held lock read must send "DC 10 4294967295 1" after "DC 3" and keep the toggle on. Third, a buffer drag to 512 during a held read must send "DC 9 512" and stay at 512. Fourth, a wave-device choice made while a resent mode is held, followed by an unplug, must go out next as "DC 10 4294967295 2" after the failing "DC 10 4294967293". Because that send also fails, the control should end on the driver's mode, 0, with the stereo button on.